The library editor needs to change single lines of a list file, such as replacing or dropping one drawing's line. It must leave every other line's bytes exactly as they are, including their encoding and line endings. It must also refuse to write over a list that changed on disk after it was read, so an edit never loses someone else's changes.

Today a `ListLines` holds one read version of a list. That version knows each line's start and end, the file's size, and its device, inode and modification time. It also knows how to match a `stat` result, through `Version::isVersion`. None of this is visible to callers, so a writer can only re-create the whole file. I'd rather the writer splice bytes: copy what comes before a line, write the new text, then copy the rest. That keeps a hand-made CRLF list, a BOM and odd encodings untouched. So I'm exposing, per line in the chosen view, its first byte, its length without its ending, and the ending's length. The ending is `start(line + 1) - end(line)`, which probably comes out as zero for a last line with no ending. An index out of range (`lineOf` below zero) gives an empty span.

To guard the write, I need two checks. The first tells whether two reads saw the same version; two reads that both failed count as the same. The second tells whether the file now open on a descriptor is still this version, using `fstat` and accepting only a regular file. The writer also has to work under the folder's handle, so `ListFile` gives out its folder and name. For a `ListFile` that is none, it returns a static empty folder. Tests should pin spans for LF, CRLF, a last line without an ending and an out-of-range index. They should also check that two reads of an unchanged file match, and that a file replaced after reading no longer matches its descriptor.